When an ODT document wraps a heading in a list that uses the outline numbering style, the heading is numbered as an ordinary list item. It does not continue the chapter numbering. A level-1 heading after "1" and "§1.1" should read "2". Documents that LibreOffice writes this way currently show wrong heading numbers.

Right now listLabel sends any paragraph that has a ListItem down the list path. It resolves a style name from the paragraph style's listStyleOf, falling back to the list's own style, and counts the item there. Only headings with no item get outline numbering. A text:h inside a text:list whose style-name is the outline style ("Outline" in the test) is counted by the list's counter. It should share the heading counters. Lists::load keeps the outline style in outline_ but throws away its name, so nothing can recognise the reference.

I'll store the outline style's name when loading and add isOutline(name), which is false for an empty name. Then a heading whose resolved name matches skips the list branch and falls through to the outline path. I'm not special-casing the style name "Outline", because the name comes from the document. Plain paragraphs in such a list still count as list items, since the check is limited to "h". The test should extend the labels case with a wrapped level-1 heading after "Chapter" and "Part" and expect "2", so the heading continues the outline count and does not restart it.